Greyed-out commands in the main window's menus give no hint of why they are unavailable, so users are left guessing what they must do first. When a command is disabled for a known reason, hovering over the entry should show that reason, localised, in the status bar, and as a tooltip when the user rests the pointer on it. The message should go away once the pointer leaves the entry or the menu closes. Entries that are enabled, or that are disabled with no stated reason, should behave as they do today.

Today FillMenu connects each menu's aboutToShow to a pass over its actions. The pass asks the router for a CCmdUI and sets the enabled and checked state. CCmdUI carries only its id, enabled and check, so no reason is ever attached. I am giving it a greyedReasonTextId, where 0 means no reason. When an action is disabled and the id is non-zero, the same pass looks the text up through CLocalizeScript with the app's localize ini path and stores it as the action's statusTip. Otherwise it sets an empty tip, so a stale reason from an earlier opening gets cleared.

The harder part is showing the text. Qt normally shows an action's status tip when the action is hovered. A disabled action never becomes the menu's active action, though, so that route never fires for exactly the entries I care about. Instead I install the main frame as an event filter on each menu and extend the existing eventFilter. On MouseMove I call actionAt and, if the action there is disabled and has a reason, I show the reason in the status bar. On ToolTip I do the same and also call QToolTip::showText, passing the action's geometry so the tip goes away once the pointer leaves that rectangle. The menu's own mouse handling can clear the status bar after my filter returns, so I post showMessage through a queued invokeMethod rather than call it directly. Menu events still pass on to QMainWindow::eventFilter, and the existing Move handling for the tool box frame is not touched.

Edge cases: moving from a greyed entry onto an enabled entry or a separator must clear my message. Clearing on every move would also wipe messages I didn't set, so a m_showsGreyedReason flag records that the bar holds my text, and I only clear when the flag is set. The menu's Hide event clears it too, so the reason does not outlive the menu. The header needs the new private method, the flag and a QPoint forward declaration.

A test should check four things. A disabled action with a reason id gets the localised status tip. An enabled action, or one with id 0, gets an empty tip. A mouse move over a greyed entry puts the text in the status bar after the event loop runs. Moving off that entry, or hiding the menu, clears the bar, while a message set by something else is left alone.